When the app sits on the lock screen (BiometricsValidationViewController), the screen-naming hint always says "auth accept (the device recognises its owner)". That is only right while the device's biometric prompt is actually waiting. Once the prompt has been answered, for example cancelled or failed, the hint still points at a prompt that is gone. Instead it should point at the lock's own retry and logout buttons. That way whoever drives the app is told the step that can really be taken next.

In nameScreen I walk kScreenHints and, for the matching controller type, return a Cover made of the hint's name and its next step. For the lock, `next` is a fixed string: "auth accept". That holds only while the system prompt is up. After the prompt is cancelled or fails, the lock stays on screen with its own buttons, and "auth accept" has nothing to answer. The hint is static but the situation is not.

I'll change the table entry for BiometricsValidationViewController to the state after the prompt: "tap Biometrics.retry or tap Biometrics.logout". While a prompt is pending I'll override that with the auth accept text. LocalAuthentication::shared().pendingReasons() already tells me whether a prompt is waiting, so I include LocalAuthentication.hpp and check it for non-emptiness. Because I assign a new string, `next` becomes a std::string rather than a const char*. I could add a second table field for the pending case, but only this one screen needs it. A single special case in the loop is simpler than widening ScreenHint for every entry. The nextSignedIn choice stays as it is; the override only applies to the lock type.

Edge case: a retry tap raises a new prompt, so pendingReasons fills again and the hint flips back to auth accept. A test should pin down both states. With a pending prompt on the lock, the Cover's next step is "auth accept". After cancelling, it names the retry and logout buttons. I should also check that those accessibility identifiers exist on the lock view.